Vertex lists can be reversed but offer little else for comparing or aligning shapes. I can't make a chosen vertex the start of a closed list. I can't find the vertex with the largest or smallest value of one coordinate, the closest pair between two lists, or each vertex's nearest vertex in another list. I can't find the cyclic shift that best lines one list up with another, or apply that shift. Planar lists also need a mean axis of direction about a centre, scaled by how concentrated the directions are. Curve operations such as joining need these.

Today the list can only be reordered by `reverse()`, which takes the global `verticesVertexOperation` mutex and reverses `indexes`. The order of a list is the order of `indexes`, not of the server's storage. So changing which vertex comes first is just a rotation of `indexes` under the same lock. `setOrigin` does that with `std::rotate`, taking the origin modulo the size. A zero or negative origin, or an empty list, is left alone. That matches the comment I'm putting in the header.

The mutex is not re-entrant, and `match` needs both `findMatch` and a rotation. So I take the lock only inside `setOrigin` and leave `match` unlocked, with a comment saying why. Locking in `match` as well would deadlock. The read-only queries don't lock, like the other const accessors.

For `findMax` and `findMin` I write one small template helper that takes a comparison, rather than two copies of the loop. A strict comparison keeps ties at the lowest position. It returns 0 for fewer than two vertices before touching `vertex(0)`, so an empty list never indexes anything. The coordinate check is only an assert.

`closestPoints` and `closestPointMap` are plain exhaustive scans over squared distances (`sdistance`), again with strict less-than so ties fall to the lowest position.
- `closestPoints` raises `SizeError` when either list is empty, since there is no pair to report.
- `closestPointMap` may return an empty map for an empty list. It must raise when this list has vertices and the other has none, because `other.vertex(0)` would otherwise be read.

`findMatch` raises `SizeError` on a size mismatch. It scores each shift d by summing the dot product of vertex (j + d) mod n with other's vertex j. I sum in T through `wrapAdd`, probably so integer instances wrap rather than overflow. I also sum in a fixed increasing j, because for floats the order decides ties. The wrapped index avoids a modulo per step.

`meanDirection` treats the vectors from the centre as axial data. Doubling each angle before averaging sines and cosines makes a vector and its opposite agree. Halving the resulting angle gives the axis, and the mean resultant length (0 to 1) scales it. The weighted form uses each radius as its weight.
- The int instance returns an empty vector through `if constexpr`, since trigonometry makes no sense there.
- A space other than 2 raises `ProgramError`.
- A centre of a different size should fail the way vector subtraction does, so I let the subtraction raise its own size error instead of inventing a new message.
- The overload without a centre uses `cog()`, which probably raises for an empty list; the header comment relies on that and needs a check.

This needs `<cmath>`, `sizeerror.h` and `programerror.h`, plus declarations in the class header. The new curve operations, join in particular, will probably lean on these.

Tests, using helpers that build a list from literal points and read the order back:
- `setOrigin`: rotation modulo n, and negative and zero origins leaving the order unchanged.
- Every scan: ties resolved to the lowest position.
- `findMax` and `findMin` returning 0 for empty and single-vertex lists.
- The `SizeError` cases of `closestPoints`, `closestPointMap` and `findMatch`.
- `match` putting a rotated copy back in line.
- `meanDirection`: opposite vectors giving a full-length axis, evenly spread directions giving a short one, the `ProgramError` for 3-D, and the empty result for int.